Strings made in the byte-string arena are bigger than they need to be. Each one carries its own reference count, and its size is rounded up to a four-byte boundary. A large file's lines are loaded as millions of these small strings, so that overhead adds up to a lot of memory. I want arena strings to store only their size, bytes and terminating NUL. Copying, comparing, reading and freeing must keep working as before, and a chunk must still live as long as any string in it. Strings outside the arena must keep their own reference count.

Today every ByteString points at a Rep: a refs field, a size field whose top bit (kArenaBit) marks an arena string, and the data. ByteStringArena::Make carves these Reps out of 1 MiB chunks allocated with aligned_alloc. It rounds each one up to four bytes so the next Rep's fields stay aligned. Free finds the owning chunk by masking the Rep's address with ChunkOf and drops the chunk's live count. So an arena string pays twice. It has a per-string refs field that only counts copies of that one string, and it loses up to three bytes to padding. The chunk's own live count already keeps the memory alive.

My plan is to make the handle point at the size word instead of at a struct. A string with its own malloc block keeps a four-byte reference count just before the size word. Allocate mallocs 4 + kSizeBytes + n + 1 bytes, returns block + 4, and Free gives back h - 4. An arena string has no count of its own. Copies and releases of it go straight to the chunk's live counter, which is an int64 and fits that job. Free already does this for the last reference. Copies need the same lookup, so the chunk size and the chunk lookup must move into ByteString: ChunkCount, kChunkSize, AddRef, Load and Store. The local kChunkSize and ChunkOf here go away, and ReleaseChunk takes the chunk pointer that ChunkCount yields.

I could keep the Rep struct and only make refs optional. But then the layout would differ by kind, and data() would need a branch. With the handle on the size word, data() is always hdr_ + kSizeBytes, and only AddRef, Free and UseCount need to check kArenaBit. Since Make no longer pads, size words can sit at any byte offset in a chunk. Every access to the size and to the count must go through Load and Store, which need to be alignment-agnostic. That is also why Allocate writes the count and the size with Store instead of through a struct.

UseCount changes meaning for arena strings. It now reports the chunk's live count, not how many handles share that one string. The header comment has to say so. The count also includes the extra one the arena holds while it is still filling the chunk. Callers that use UseCount to decide whether a string is shared probably need a look, because an arena string will almost always look shared. The copy constructor and copy assignment in the header need to call AddRef rather than bump rep_->refs. operator== compares hdr_ instead of rep_. Build fills hdr_ + kSizeBytes.

Some things stay as they are. Empty strings are still a null handle. Strings longer than kLargest still get their own block through the plain constructor. Allocate still rejects n > kSizeMask - 16. Make still starts a new chunk when used_ + need exceeds the chunk. It still allocates the new chunk before releasing the old one, whose live count then falls to the number of strings still in it. The destructor still drops the arena's own hold on the current chunk.

A test should cover these cases. Make strings of odd lengths in one arena and check that their sizes, bytes and NULs survive. Copy an arena string, destroy the arena and the original, and check that the copy still reads correctly. Check that UseCount on an arena string tracks the number of live strings in the chunk, plus the arena's hold while the arena exists. Check that a malloc'd string still reports 1, then 2 after a copy, and returns to 1 when the copy goes away. Fill enough strings to roll into a second chunk, and check that the first chunk's strings are unaffected. Check that a string over kLargest has its own count and no kArenaBit.